The board ignores the mouse. You cannot grab and drag the parallel lines or the transversals' upper ends. Clicking a line-name picture does not toggle that line's extension, and a right click does not reset the screen. The figure needs these interactions to be explored by hand.

Right now Form1 has the two button handlers and the focus order. It has no entry point for mouse input on the board, and none for clicks on the line-name pictures. The Qt board view can only paint. I want Form1 to expose mouse down, move and up handlers and an Image1_Click. Each mouse handler takes button and shift codes in the form's own convention, with left 1, right 2 and middle 4, so the view can translate Qt buttons into these codes. The form then decides what happens, depending on whether MemoMode and LineMode are both zero. In figure mode a left press goes to the figure's grab, a move drags by the offset from LastX and LastY, and a release lets go.

There are some edge cases. A left press in figure mode returns early without updating LastX and LastY, so the first drag step is measured from the last move. A right press resets the screen. The eraser marker follows the pointer in every mode. Tests should pin down the grab-then-drag sequence, the right-click reset, and a picture click toggling its line's extension.